When the main window restores its toolbar bands from the settings file, it uses the stored rows and widths as they are. A band can come back squeezed into a row that is too narrow for it, with buttons or boxes cut off. Restored bands should always have room for all their contents. A band that does not fit beside the ones before it should start a new row, and this should hold whatever the file says.

Today the window applies the stored order, row breaks and widths directly. It calls arrangeBands and then setBandWidths. setBandWidths keeps each band at least as wide as its contents. It does not stop a stored width from pushing later bands in the same row out of the bar, and it does not add a new row when a row's contents are wider than the window. I want a pure function, declared next to bandOrder, that takes the stored breaks and widths, the per-position content widths and the available width. It returns fitted breaks and widths, so it can be unit-tested without Qt.

Fitting has two passes. The first pass forces a break wherever the running contents of a row would exceed the available width. Position 0 never breaks. The second pass clamps each width between the band's own contents and the room left after reserving the contents of the bands after it in the row. A band wider than the bar alone still gets its contents' width, and negative or huge stored widths are handled. A new restoreBands in the window takes the contents from each band's unstretched size hint. Tests should pin the layout that fits as stored, a forced new row, absurd widths, and an over-wide first band.